The accounting print-dialog extension repeats the same small control chores in several source files: writing a stored user or account code into an edit field, looking a control up by ID, installing the key filter on the ID fields, and reading the help-book reference. Each copy has its own null checks and literals, such as a bare pane ID, raw four-character property codes, and a bare `true` for the sync direction. The copies can drift apart, and the intent is hard to read. Each chore should have one shared form that every caller uses, with no change in behaviour.

In the lifecycle file, the anonymous namespace has its own put_code. It null-checks the field and writes the C string into it with kControlEditTextTextTag, using strlen for the size, and it is the only reason the file includes cstring. The events file has an identical put_code, and the sync file has the same thing under the name set_text. build_panel finds the nib's pane through a hand-built ControlID with kAccountingControlSignature and the literal 50. Yet a few lines later AccountingOpen finds the embedded pane with FindAccountingControl and kPanelPaneID. AccountingOpen also installs the key filter on each ID field with a raw SetControlData call behind its own null check. It reads the help-book reference with the literals 'TPDE' and 'MBND'. AccountingInitialize calls AccountingSyncOperation with `true`, which tells a reader nothing about the direction.

None of this is broken, but the same operation now lives in three or more places, each with a slightly different shape. A fix to how codes reach a field, such as encoding or length handling, would have to be made in every copy. The magic numbers hide the link between build_panel's 50 and the kPanelPaneID used in the same file. I want one shared header for accounting control helpers that covers writing a code, installing the key filter, and reading field text. The prompt and sync files can lean on the same header for their own field reading. Each file then stops carrying private copies.

I could hoist put_code into an existing header such as the panel header. But the helpers are about controls rather than the panel's state, and the prompt and sync code need them without caring about panel internals. So a dedicated controls module is cleaner. I keep FindAccountingControl as the lookup everywhere rather than adding another wrapper. The lookup in build_panel checked both the status and a null result. Replacing it with FindAccountingControl in an if-initializer keeps that behaviour as long as the function returns nullptr on failure, which its callers elsewhere already assume. I still need to confirm that kPanelPaneID really is 50, or the nib pane stops being embedded.

Edge cases come from the null fields. When the panel was never built, userIDField and accountIDField can be null. The shared writer and the shared key-filter setter must keep the null tolerance the local copies had, because the loop over both fields no longer checks. The writer must also keep sending exactly strlen bytes, with no terminator. The help-book constants must keep the same four-character values, and the sync-direction constant must mean "pane from ticket", since that is what `true` selected.

Once the helpers are gone, the cstring include in this file is dead, so it goes, and the new header comes in beside the existing ones. The events and sync files drop their copies in the same way. The prompt file drops its copy_field_text and its dialog_control, and the sync file drops find_control and read_field. Those files need the same include. Whatever declared the help property literals and the sync flag needs a look, so that the names line up with what the help code elsewhere reads.

A test should pin down that opening the panel with promptForEveryJob at 0 shows the stored default codes in both fields, and that it does not crash when a field is missing. Both fields should still get the key filter. The nib pane should still be centred and embedded in the user pane. Initialize should still pull settings from the ticket into the pane, and the help-book reference read from the default button should be unchanged.